The main viewer window has turned into a catch-all object. Besides the skin, the buttons and the panes, it directly holds the capture graph, the volume flag, the alarm and lock record, the signal masks, the snapshot icon and the layout and channel state. Every feature reaches into those shared fields, and the tests poke at raw public members. I want each feature (channel views, lock, capture and recording, timed snapshots, alarms) to own its own state behind a small interface. The window should only draw, own the timers, load the settings and dispatch commands, and behaviour must stay exactly the same.

Today CQuadrelDlg does everything itself. The constructor allocates an AlarmState with locked set to 1 and a heap int32 volume flag set to 1. OnInitDialog builds a SnapIcon by converting the IDB_SNAP_ICON image to BGR888 and wrapping it in a 24-bit BITMAP. It then sets the volume flag and the lock flag again, calls ComputeLayoutRects, LoadSnapshotWindow and StartCapture as the window's own methods, and keeps m_skinSize next to m_pSkin. OnCommand maps the style buttons to bare numbers 4, 3 and 1. The destructor tears down the device notifier, the graph, the skin, the settings, the alarm record, the volume flag and the snap icon one by one. Tests read m_pGraph, m_pVolumeOn, m_pAlarm, seenSignalMask and baselineSignalMask directly.

The state lives in the dialog because the features were written as dialog methods. That is the root of the problem. I want the window to hold feature objects: a channel-views object, a CViewerLock, a capture session, timed snapshots and alarms. Each owns its own fields. When a feature needs something only the window can do, such as placing a pane, latching a button, starting a timer or showing the Alarm or lock buttons, it asks through a narrow host interface that the dialog inherits privately. I considered two other options. One is to leave the fields on the dialog and just split the methods over more files. The other is to hand each feature a pointer to the whole dialog. Both keep the coupling I want to remove. Private host interfaces keep the dialog's surface closed and let each feature be exercised on its own.

In this file the work is mostly rewiring. The constructor only keeps the services and the icon. The snap icon is handed to the capture session as a QImage. The lock and volume initial values become the features' own defaults, so I note at the lock buttons that the viewer starts locked because CViewerLock does. The skin size comes from skin_->size(), so the separate copy goes. The style numbers become named layout constants in channel_views. OnCommand, mousePressEvent, mouseDoubleClickEvent and paintEvent forward to channels_ and lock_. OnUnlock sits with the dispatch. If EnsureUnlocked refuses, it locks the viewer. If a graph already exists, it does nothing. Otherwise it starts capture and reports result 1 as "no device" and any other non-zero result as a load failure.

Settings loading stays with the window, because several features read them. Reloading resets the settings to defaults and opens the key. When the key is available it returns the loader's result, and when it is not it returns 0. In both cases it tells the lock whether the settings loaded, so the automatic-lock countdown restarts.

Edge cases are mostly about order. The destructor must still drop the device notifier first, so that no device event arrives mid-teardown, and then free the graph. Before the skin goes, it must clear every button's background pointer. Feature members are destroyed after the destructor body runs, so anything they hold must not depend on the skin. Start-up is silent when no grabber is attached, exactly as before. The header comment, the includes and the host-callback implementations need updating too, as do the tests, which should go through accessors instead of raw fields.

The tests should pin down the start-up state with no grabber. The window opens locked with only the watch timer running and no messages. The volume is on, the graph is null, settings are loaded with firstRun equal to 1, and the lock countdown is 900. With a grabber, the graph matches the current capture graph, the stamp timer runs, cycling is latched, and both signal masks start at -1.